The debug hook misreports function entries and exits. Calls and returns should always pair up, as in 3.0. A tail call should give one return for each call it stands for. A function that an error leaves should still report its return. A thread created from C with sq_newthread should report to the hook of the thread that made it. Also, when a delegate's `_get` or a script debug hook runs away, the run must stop with "the execution budget is exhausted". The lookup or hook must not swallow that error.

The existing budget test covers loops and try/catch, but not code paths that drop errors on purpose. A lookup through a delegate chain probably treats a failing `_get` as "not found". A hook's own errors should not disturb the code it watches, so those are dropped too. Both are fine for ordinary errors. But if a spent budget is swallowed the same way, a script can escape the limit by looping inside `_get` or inside `setdebughook`. So the hook and lookup paths need to rethrow when the budget is spent and drop only other errors. When an error leaves a frame and the hook fires, the error on its way out must stay in `lasterror`, along with its handled flag.

For pairing, I am adding explicit points where returns are reported. A normal return reports 'r' once for the frame plus once per tail call the frame absorbed, so the frame has to count its tail calls. An error that leaves a frame reports its returns at the line of the failing instruction. A resumed generator reports a new call. I am choosing this over dropping the extra calls, because the point is that a tool can keep a balanced call stack. For new threads, a thread made with sq_newthread should hear the hook through the thread that made it. That probably means the thread inherits or looks up the parent's hook when it is created, which I still need to check in the thread setup.

The tests pin this down. The `_get` loop and the script-hook loop must both fail with the budget message. Clearing with sq_setnativedebughook(v, nullptr) must also remove the script hook, or the later loop test would hang. A recording native hook should see exactly " cmain cviaTail cleaf rleaf rleaf cboom rboom rmain". Calling `leaf` on a fresh thread should give " cleaf rleaf". Afterwards the thread is popped off v.